quorbel-play's JSON report is meant to name the renderers that actually played, but nothing checks that the names follow the options. A user who passes --null-video or --null-audio, or who has no sound device, should see a report that names the chosen video and audio renderers. Tools and scripts read that report to see what really played, so a wrong name misleads them quietly. We want the program's real output, run as a separate process, held to this in the test suite for each option.

The existing DeviceTest cases drive the pipeline in-process. One of them shows that without a sound device, audio goes to the null renderer while video still renders and the pane gets a frame. None of them starts the quorbel-play binary, so its report, including the list of stage names, is never checked. The report is what users and scripts actually read, so I want the check to run against the program itself. That means starting it with QProcess through the QUORBEL_PLAY path. The build has to define that path, which I still need to confirm.

To keep the result the same on every machine, I point PULSE_SERVER at a socket that does not exist, so no sound server is reachable. Then "Null Audio Renderer" is the correct audio name in all three cases. With no option, video goes to "Video Renderer". With --null-video it goes to "Null Video Renderer". --null-audio lands on the same audio renderer as the default, but it still proves the option is accepted and leaves video alone. I put the cases in a table with SCOPED_TRACE so a failure names the options that caused it.

I match a substring rather than parsing the JSON. The string "Video Decoder", then the video name, then "Audio Decoder", then the audio name, then the closing bracket pins both the order and that the audio renderer ends the list. The cost is that it depends on the ", " spacing, which is acceptable here. I also require a video stream entry with a rendered count, a zero exit code, and a finish within 30000 ms when the run is only 0.3 seconds long. I need <QProcess> and <string>. A renderer source probably no longer needs <cstring>, so I drop that include.